Session scripts cannot exercise a module's handling of a failed web request. They also cannot let real time pass while the host's loop stays still. So error paths and timeout or delay behaviour in modules go untested. Scripts need a way to make the next request fail with given text, and a way to sleep for some seconds without turning the loop.

Today the plugin service commands handle `wait`, which fails if a module's work is still pending after its limit, plus menus, dialogs and the like. Nothing lets a script inject a web failure or pass time. I add two command variants and their parser rows: `web fail "TEXT"` and `sleep SECONDS`, with sleep bounded to 0–60 because a request's whole time is 20 seconds. Their handlers go next to `Wait`. For WebFail I hand the text to the host's web layer through `host_->web().failNextRequest`. That call probably needs to exist or get a look, and it should make the next request fail without being sent. Sleep blocks the runner's thread with `std::this_thread::sleep_for` on a double-second duration.

I deliberately keep Sleep from pumping the loop, unlike Wait. Whatever a module's threads post meanwhile stays queued until a later `wait`, so a script can test time passing apart from callbacks arriving. Tests should check that a failed request reports exactly the given text. They should check that the failure touches only one request. They should check that nothing is delivered during a sleep until `wait` runs. They should also check that an empty text and out-of-range seconds are rejected.